Tables are locked today in a way that other programs do not see. A program that guards the same files with record locks can open and write a table while we hold it, and we can do the same to it. We should also keep our own lock when some other part of this process opens and closes the same file. Separately, we need a reliable early check that a folder can really be written to, so an operation can fail cleanly before it starts changing anything.

Right now `Table::create` and `Table::open` lock with a non-blocking `::flock`, shared or exclusive. On Linux, `flock` locks and `fcntl` record locks are separate, so a program that uses only record locks never conflicts with us. I want a single `lockFile(fd, exclusive)` that takes the `flock` first and then a record lock over the whole file. The record lock uses `l_start` 0 and `l_len` 0, so it also covers bytes appended later. Both call sites will switch to it.

I am using `F_OFD_SETLK` rather than the classic `F_SETLK`. A classic lock belongs to the process and is dropped when any descriptor of that file is closed, for example by another table object or a copy of the file. An open-file-description lock behaves like `flock` and stays until this descriptor closes. A descriptor opened read-only cannot take a write lock, so on one of those an exclusive request takes `F_RDLCK`. If the lock fails with `EAGAIN` or `EACCES`, someone else holds it, so I undo the `flock` and return false. Any other error probably means the file system has no record locks, and then the `flock` alone has to do.

For the writability check, I create a probe file named with the pid, write one byte through `writeAt`, close it and unlink it. On failure I save `errno` around the cleanup, since `ioError` probably reports it. The probe name ends in ".uj", probably so that leftover cleanup removes it if we are killed mid-check; that needs a look. Which callers should run this check also still needs a look. Tests should pin down four things. A second process holding a `fcntl` write lock makes open fail as Locked. Two shared opens coexist. Closing another descriptor of the same file leaves our lock in place. An unwritable folder throws and leaves no probe file behind.